Type-to-find must not start or extend a search when Ctrl is held with a letter, even if the key event still carries the plain letter as its text, as it can on some platforms. Only real typing should search, so shortcuts like Ctrl+C never add to the search.

The onlyTypingSearches data table already covers keys that must not search. Alt with "c", Ctrl+C whose text is the control character "\x03", Tab and Enter all expect "-", which means no search. The Ctrl row only passes because the text is not printable. That leaves a gap. On some platforms a Ctrl+letter event probably keeps "c" as its text, and a filter that only checks whether the text is printable would then treat a copy shortcut as typing.

I want the decision to depend on the Control modifier, not on what the text happens to contain. The Alt row already expects this for Alt with plain text, so both modifiers should follow the same rule. The handler that filters key presses still needs a look to confirm how it treats ControlModifier. The test should fix the behaviour with a row for Key_C, text "c" and ControlModifier that expects "-". I keep the existing "\x03" row so both forms of the event stay covered.